Sources are being regrouped into folders such as core/kit, core/shell and core/state, and includes should use paths from the source root. The WavInfo fields also use camelCase, unlike the rest of the code base. The message box test must build and pass after both changes.

The MessageBox test currently includes "kit/modal.h", "message_window.h" and "program_state.h" by bare or partial paths. Those headers now sit under core/kit, core/shell and core/state, so the test's includes need rooted paths. Other translation units are switching to the same style, so the test should follow it too. "sound_player.h" still resolves the same way, so I leave it alone.

The test also reads wav.sampleRate and wav.bitsPerSample from the WavInfo that parse_wav returns. Those fields are being renamed to snake_case: sample_rate, bits_per_sample, data_offset and data_size. The test has to use the new names or it will not compile. I only change names here. The expected values stay as they are: 44100 Hz, 16 bits, 2 channels, size 240284, and valid true. That way the test still checks that parse_wav reads the fmt chunk correctly, and that the message type and text are recorded in state().